The source isn't formatted consistently. Some lines run past the column limit, comments are aligned with padding, and operators break in different places. The code should be reformatted to one style throughout so formatting noise stops showing up in reviews and everyone can rely on a single layout.

In this test fixture header, the trailing comments on sourceDir, programDir, schemaSql and deliveredSql are padded out to a wide column. The makeDatabase declaration has a line that runs too long. Other files show the same drift: binary operators sometimes lead the continuation line and sometimes trail it, and calls overflow the limit. Running a formatter over the whole tree with one configuration fixes all of this at once and keeps it fixed, which is better than patching lines by hand. In this header only whitespace and line breaks change. Signatures, default arguments and comments stay the same.

The one thing to watch is QTest data tables. The formatter would rewrap the newRow chains and make the columns harder to read, so the repair_data rows get clang-format off/on guards. A comment that would overflow can move above its line instead. Long string literals get split by adjacent-literal concatenation, and I need to check that each split keeps the SQL spacing correct. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again leaves nothing to change.